The population differentiation tests only check the Markov chain against full enumeration on a few hand-picked tables, so a change to how the chain accumulates its log ratios could slip through unnoticed. Several behaviours have no test at all: a P value exactly equal to the significance level, chains that never run because a stop was requested, and genotypic samples of unknown phase. For the last, A/B and B/A must count as one genotype, and weights must be truncated to whole individuals. I want tests that cover these cases, so that the printed tables, the closing note and the genotype columns stay correct.

DiffInterPop's run_chain adds up log likelihood ratios over up to 10^5 steps. The sum stays in a long double, but each term is about to be taken as a double logarithm for speed. A refused step returns exactly 1.0 and adds nothing. The existing ChainAgreesWithFullEnumeration test checks a few fixed tables. I want broader coverage before I trust that the cheaper per-term logarithm changes nothing measurable, so I am adding a test on generated tables.

For the random tables I use the run's own generator, ran3, seeded with idum = 1. That keeps the test deterministic without bringing in another RNG. Six trials cycle r through 2 and 3 and k through 2 to 4, with cells from 0 to 3. A table with fewer than two nonzero columns is degenerate, so in that case I add one to t[0][0] and one to t[r-1][k-1]. With r = 2 I set first_sample and second_sample and call make_diff_test. With r = 3 I call make_sample_test, so both swap paths, swap_in_table and swap_in_table2, get exercised. Each table needs samples.Populations.Flush() before set_samples, or the populations from the previous trial would pile up. The tolerance is 3 * prob_sd plus 1e-9, so an exact P with zero standard error still passes. SCOPED_TRACE prints the table, so a failure shows which draw broke.

The second test pins down two output cases. When both samples have the composition {2, 1}, P is exactly 1. With SignLevelPopDiff at 1.0 that P must not count as significant. The cell should read "1.00000+-0.0000" in the P table and "-" in the significance table, and the "absurde" note must not appear. Then I set s.stop_requested before a fresh DiffInterPop runs. Every chain should then report "Exact P value = -1.00000 +- 0.00000  (0 Markov steps done)", the cell should show -1, and the closing "absurde P-value of -1:" note should follow. Afterwards I reset stop_requested to 0 so the fixture state stays clean. I check exact substrings, column padding included, because the layout is part of what users read.

The third test covers genotypic data of unknown phase, with GenotypicData = 1 and GameticPhase = 0. It reuses IndividualsTest from the individuals fixture header, so it builds individuals the same way other tests do. Population "one" holds AC/BC with weight 2.7 and AC/AC. Population "two" holds BC/AC and BC/BC. The expected table is {{2, 1, 0}, {1, 0, 1}}: the 2.7 becomes 2, and BC/AC falls in the AC/BC column. I assert that uses_genotype_table() is true first, so a wrong branch fails clearly and not as a confusing table mismatch. I also check the all-samples form of build_pheno_table, which should give three columns.

These tests call table, num_columns, build_pheno_table and uses_genotype_table directly. I still need to check that they can be reached from the test, and the test file needs the extra include.

In another place the assignment test resets the gametic phase flags by hand after it runs. If a memory report throws, that reset is skipped. I am moving the reset into a destructor, so the flags come back however the test ends. That does not bear on the genotype test here, because it sets GameticPhase on its own samples.